When the SQLite database refuses an operation, the user sees the driver's raw error text. A locked file, a full disk, a read-only or missing file, a damaged database, a missing permission, and one of the database's own rules all show up as an English engine message. The user should instead get a sentence in the program's own words that fits the trouble. A rule written in the program's words, such as the history only growing, should reach the user exactly as written.

Right now `SqliteEngine::openWith` and `enforceForeignKeys` throw a `DbError` built from `lastError().text()`, so whatever the SQLite driver says passes through unchanged. The engine interface is getting a pure virtual `failureOf` that classifies an error, plus a `messageOf` helper that feeds the classification into `DbFailures::message`. The server engine gets its own `failureOf` from the SQLSTATE as well, so the SQLite engine needs its own override, and its throwing paths should go through `messageOf`.

SQLite's driver keeps the result code as the error's native code. I'll parse it with `toInt` and mask it with `0xff`, which turns extended codes into their primary code, and if parsing fails I'll fall to the default branch. BUSY and LOCKED mean Locked, FULL means Full, READONLY means ReadOnly, IOERR and CANTOPEN mean Gone, CORRUPT and NOTADB mean Damaged, and PERM and AUTH mean NoRight. A trigger's `raise()` comes back as a constraint failure, so in the default branch I'll ask `DbFailures::ownRuleText` whether the text is one of the program's own rules and return OwnRule if so, Other if not. Matching on codes instead of the message text is more robust, because wording changes between SQLite versions while codes do not. `enforceForeignKeys` has to stop being static so it can call the member `messageOf`, and its declaration in the header changes to match.

Tests should cover three cases. An update on ChangeLog must give exactly `appendOnlyRefusal()`. A Chinese rule raised from a Department trigger must come through word for word. An English rule must come out as the program's generic sentence with the engine text inside it. A data-driven test should also map each engine's codes to the expected failure. I still need to check whether the common error paths elsewhere in the project already go through `messageOf`.